Kelvane can only start into its main window with an optional DefList, so there is no way to open a single DEF file straight into the DEF viewer from the command line. I want `kelvane --view FILE.def` to open just the viewer on that file and exit when it closes. The option needs exactly one file. It has to be refused, with a clear message, when the file is missing, when it is given twice, or when it is combined with a DefList. This matters for quick inspection and for scripting.

Right now ParseProgramArguments walks the arguments with a range-for. Help and version return at once. After `--`, everything counts as a file. Any other dash-prefixed argument is refused as unknown, and a second positional argument is refused because only one DefList can be opened. Action has only OpenWindow, ShowHelp, ShowVersion and Refuse. An option that takes a value does not fit a range-for, so I'm switching to an index loop. That lets `--view` consume the next argument verbatim, even when it looks like an option, so `--view --help` views a file called "--help". Repeating the refusal construction everywhere is already clumsy, and a small Refused helper keeps that construction in one place.

There are several edge cases. `--view` as the last argument is refused because it needs a DEF file. A second `--view` is refused because only one DEF can be viewed. A DefList together with `--view` can only be detected after the loop, since either one may come first, so I check it there. Help and version still win if they appear before the view target is consumed. The new ProgramArguments field viewDef is a plain string, and the existing brace returns for help and version need one more initializer. The header comment describing the usage should list the new form. main needs a case for OpenViewer that runs the viewer as the only window.

The test should record viewDef for every case. It must cover the plain view case and the view target that looks like an option. It must also cover the three refusals: a missing file, a repeated `--view`, and `--view` mixed with a DefList. All the existing cases should keep their actions, with viewDef empty.